In the beat tracker benchmarks, BM_PushAudioAverage and BM_PushAudioBeatHop each build a tracker and then push onset-buffer-length hops of audio to get it past its seed history. Only one of the two copies carries the comment explaining why. Each benchmark should keep measuring the same warmed-up state, with that setup and its explanation living in one place.

Right now each benchmark reads hop and rate from state.range, creates the tracker with BeatTracker::Create, builds a Feeder, and pushes feeder.Next() OnsetBufferLength() times before timing starts. The comment saying this gets the tracker past its seed history sits only on the first copy. If the warm-up rule changes, both copies have to be edited, and a third benchmark would probably copy it again. I'll move the warm-up into a small free function that takes hop, rate and a Feeder by reference and returns the tracker as a std::unique_ptr<BeatTracker>. That means including <memory>, and I'm assuming Create returns something a unique_ptr can hold; that needs checking. The comment moves with the function.

The Feeder is passed in rather than built inside the helper because the timed loop keeps calling Next() on the same feeder. The measured audio has to continue on from where the warm-up stopped, not start over. That is also why the Feeder must now be built before the tracker, which is a change in order from today. The number of warm-up pushes stays the same, so the timings should not move. No new test is needed beyond both benchmarks still building and running.